Right now the command-line tool will open and write to a profile even while another process is already using it. Two writers on one profile's storage and relay connection can clobber each other's state. Commands that change the profile or go online should stop with a clear "profile in use" error, using the same wording as elsewhere. Commands that only read, namely whoami, invite and fingerprint, should keep working against a profile that is in use.

Today the CLI session builds its own preferences, secure storage, auth and chat notifiers in its constructor. It also owns the load, goOnline and finish steps. Its identity() check tests isRegistered, userId and both x25519 keys by hand. Nothing in the CLI stops a second process from opening the same profile and writing to it. I want the locking and identity logic to live with the shared session plumbing, so the CLI and the app agree on it. So I move construction, loading, going online and finishing out of this file, probably into a common session base. identity() then defers to hasIdentity(). It still throws the same "this profile has no identity" CliError and returns auth.state().

For locking I add a small wrapper that calls lockProfile() and turns a failure into a CliError carrying ProfileLock::inUseMessage(). That way the user sees the same text as in other places. I did consider locking inside the constructor. I didn't, because read-only commands must not take the lock. Instead a free function marks whoami, invite and fingerprint as read-only by exact string match. The run loop in the other file locks right after building the session and before runCommand, for every command not on that list. Any new read-only command has to be added to the list, or it will needlessly demand the lock.

Tests should check three things. First, a mutating command fails with the in-use message while another holder has the lock. Second, whoami, invite and fingerprint still succeed in that case. Third, only those three exact command names count as read-only.